When a row holding a very large binary or memo value is written straight to the target, the whole value is copied into the statement's parameter, so for a moment it sits in memory twice. With big blobs this can exhaust memory or slow the compare badly. Large values should reach the target without that second copy. The source field must still hold its full value once the statement has run, failed, or been skipped by a stop. A refused statement should still report the value it tried to bind.

ExecuteImmediately walks the statement's parameters and binds each one from its field. For a blob it calls SetAsBlob with the field's text, and in most other cases it calls AssignField. Either way the parameter gets its own copy, so a value of many megabytes is held by the field and by the parameter at once. Bytes then adds the parameter's size. Values adds a short form of the field for the refusal message.

My plan is to lend the text rather than copy it. TDataValue gets an ExchangeText that swaps only the data strings and leaves types and NULL flags alone. A value counts as large when it is not NULL and its text is longer than MaxQueuedStatementBytes. For such a value I first bind an empty blob or memo, so the parameter has the right type. I then swap the field's text into it and note the pair. The swap happens only if the binding really left the parameter empty. If AsTargetHolds or AssignField produced some other text, that text is kept as a normal copy. Moving the text out would lose the field's value, and sharing storage would mean reworking TDataValue. A swap costs almost nothing and undoes cleanly.

The text has to come back on every exit, and before anything clears the SQL, because a change of the statement text drops the parameters and the lent data with them. That means giving it back in the binding catch, on the early return when FStopText is set, right after ExecSQL, and in the exec catch. I am counting on a large value never waiting in the queue. Bytes is added after the swap, so it includes the lent size and goes over the limit. The queueing step probably then runs the statement here instead of keeping it. That still needs a look, because a queued statement would hold a lent value past this call. The Values line moves ahead of the swap so ShortValue still sees the field's text. A field bound to two parameters is lent only once, so giving back does not swap it twice. What the second parameter then binds still needs a look.

Tests should cover these cases. A row with a blob above the limit should arrive complete, and the source field should still hold the same bytes afterwards. A large memo should behave the same way. A refused statement should restore the field and name the value in its message. A stop raised while queued statements run should restore the field too. A field bound to two parameters should end up restored exactly once.